A pigeon's badge (land code, ring code and year) is kept exactly as it was typed. So "k900 " and "K900" count as different badges. The uniqueness check can let a second copy of a badge through, and a picture stored under one spelling is not found under another. When the database's own unique index refuses a badge or transponder code that is already carried, the save just fails, with no clear message. Every badge should be stored and compared in one spelling. A refusal by the index should give the user the same "badge already in use" message as the check.

Today `BadgeTaken` trims the three badge parts before it queries `Duiven`, but it does nothing else to them. `SavePigeon` copies the pigeon into `row` and composes `Ringcompleet` from `row.badge()`. It then writes `LandCode`, `RingCode` and `Jaar` as the user typed them. `PictureFileName` matches `Foto` against the raw badge and does not even trim it. Each of these places therefore has its own idea of what a badge is. A badge typed in a different case slips past the check, gets stored in a second spelling, and then misses its picture.

The cure is one normal form, `StoredBadge`, applied wherever a badge enters the register or is looked up. `BadgeTaken` and `PictureFileName` normalise the badge they are given. `SavePigeon` writes the normalised parts back into `row` before it composes `Ringcompleet`, so the composed ring and the stored columns agree. Because `pigeon = row` runs on success, the caller sees the stored spelling too. I prefer this to case-insensitive or trimming SQL in each query. That would only fix comparisons and would still leave mixed spellings in the table, which the register's unique index cannot catch. I still need to look at whether the "badge unchanged" test against `remembered` compares normalised forms. The test's pigeon retyped as "k900 " has to count as unchanged and skip the check.

The check and the write run in one change, but the index is the final word, and it also covers the transponder code, which the check does not look at. When the write fails, `check.passed()` is true, and `db.lastWasDuplicate()` reports a constraint refusal, I turn the result into `BadgeInUse()`. That way the user gets message 2158 rather than a bare failure. I only map the failure when the check had passed, so a real field error is never overwritten. Other write failures stay as they are.

Tests should pin down several things. Saving an existing pigeon whose land code is lower-cased and whose ring is retyped as "k900 " must store it with the badge read back as "K900". A second pigeon with the same badge in another spelling must be refused with the badge-in-use message. A duplicate that only the index catches must give that same message. A picture must be found from a differently spelled badge.